Documents where a stream's /Length is missing, is not a number, or points to an object that is not a number currently fail to load that object at all, even when an "endstream" plainly marks where the data ends. We want the data's extent taken from the file in that case, and to fail only when nothing shows where it ends. Objects inside an object stream that cannot be decoded should fail with an error that names the reason. A broken object stream should not be decoded again for every object it holds.

Right now readObjectAt takes the stream length straight from the dictionary. If /Length is absent or is neither a number nor a reference, it throws "Invalid stream object - invalid or missing 'Length' attribute." If it is a reference whose object is not a number, it throws "Invalid length object". The extra lengthTrusted flag, which loadObject fills from attempt < 2, probably controls how far a given length is believed on later attempts. Either way, a file whose /Length is wrong or unusable loses the object, even though an "endstream" keyword after the data usually tells exactly where it ends. The test with object 4 (/Length 5 0 R, where 5 is a string) shows this today: it gets skipped even though "endstream" follows.

I'll move framing into its own piece. frameStreamData finds the line end after "stream" and where the data starts. streamExtent resolves /Length through resolveLength and checks it against the nearest following "endstream". It throws only when /Length cannot be resolved and no "endstream" follows. Searching forward from every stream would rescan the file again and again on damaged input. So the first time a length is in doubt, I'll index every "endstream" and "endobj" in one pass, keyed to the buffer's base and length so a different input is not confused with it. firstEndstream then becomes a lookup. With that, the lengthTrusted parameter goes away. I'll also pull the "n g obj" header reading out of loadObject into readObjectHeader, so other paths, such as finding an uncompressed copy of an object, can reuse it.

Overlap is the edge case to worry about. Several streams with bad lengths may each run to the same distant "endstream" or to the end of the file. Copying each one would copy the file once per stream. Streams in a sound file never share bytes, so the total of raw stream bytes loaded should stay within the file size. I'll track streamBytesLoaded_ and enforce that limit.

For object streams, unpackObjectStream decodes a container and throws an Ex naming the cause. I'll keep that reason in objectStreamFailures_, so every object of that container fails with the same message without decoding it again. Objects inside a stream that unpacked but still won't parse get their own reason in compressedFailures_. When the compressed copy fails, loadUncompressedCopy can probably serve as a fallback through a plain "n 0 obj" in the file. getObject's comment needs to say that it now throws for unloadable objects and names the reason.

The existing writer test has to change. With "endstream" present, object 4 would now load, so it should drop "endstream" to keep testing the skipped path. New tests should check that a stream with a missing, non-numeric or unresolvable /Length but a following "endstream" loads with exactly the bytes before it, and that without an "endstream" it still throws. They should also check that overlapping bad lengths don't copy more than the file holds, and that objects of an undecodable object stream fail with the named reason while the stream is decoded only once.